Serial calls run by the repainting thread currently block until the application's turn is free. That can deadlock: the repainting thread may hold one of the application's mutexes that the thread holding the turn is waiting for. Repaints should never wait for the turn, and serial calls must still run later in the order they were asked.

Today `LCDUILock::callInTurn` builds a deferred lock on `applicationTurn()` and calls `takeTurn`. That blocks until the turn is free, then runs the kept calls and the given call. Its only caller is the repaint's serial-call drain. The repainting thread may hold a mutex of the application's, and the thread with the turn may want that same mutex, so the two threads can deadlock. I am switching to `std::try_to_lock` and returning false when the turn is taken. Bailing out is already how callInTurn reports "not run" for the destroyed case and the held-lock case, though the caller ignores the false it returns.

Returning false alone would drop or stall the calls. The canvas therefore moves the slot contents into an ordered put-off queue when callInTurn fails. The next repaint that gets the turn drains that queue first, in slot order, and moving the calls into it frees the slots for new calls. `callSerially` also has to skip a duplicate that is already put off. Teardown must release the queue as well. The comment about a destroy delivered "during the wait" no longer applies, so I reword it. Tests should show that a repaint returns while another thread holds the turn, and that the deferred calls run later in order and exactly once.